When the program is killed in the middle of packing or unpacking a grade file, hidden temporary files stay behind in the grade file's folder for good. No later run removes them, so they pile up next to the teacher's data. Opening or packing a grade file should clear away such leftovers, but it must never touch files that another running copy is still writing, nor unrelated files with similar names. Also, packing deletes the plain database afterwards even when another program still has it open. It should refuse instead and say why.

Today `TemporaryBeside` creates a `QTemporaryFile` named `.<target>.XXXXXX` beside the target, and it only removes that file while the process is alive to do so. If the process is killed while unzipping into it, or while writing the archive, the file stays. The archive writer also leaves its own files: a finished `.zip` next to the temporary, and the library's half-written `.zip.XXXXXX`. Nothing in `OpenGVZFile` or `CloseGVZFile` looks for these files.

The hard part is telling a dead run's files from a live one's. Age is a guess that could delete a slow writer's file. A pid in the name does not work across machines sharing a folder. So I want every writer to hold an exclusive `flock` on its temporary for as long as it exists. A cleaner then removes a matching file only if it can take that lock itself. That is why `TemporaryBeside` has to return a locked temporary. Unzipping then writes through its handle with a `QFile` opened with `DontCloseHandle`, and calls `keep()` once the file has been renamed into place.

Locking opens a race. Between `mkostemp` and `flock`, a cleaner can grab the new file and unlink it. The creator therefore retries when the lock would block. After locking, it checks with `fstat` and `stat` that the descriptor is still the linked file at that path. On a file system without locks, the file is used unlocked rather than failing outright. Cleanup runs for the name the user opened and for both forms, `.gvq` and `.gvz`, because packing and unpacking each write beside the other form.

Which names count needs care. The rule is a leading dot, the exact file name, a dot, and a six-character suffix, optionally followed by `.zip` and the library's own suffix. A `.zip` file, or a `.zip.XXXXXX` file, belongs to its writer's base temporary. It is removed only if that writer is not holding its lock, or if the base file is gone entirely. Files like `.y.gvz.…`, `.x.gvz.bak`, a visible `x.gvz.Ab3dE9` and `.x.gvzAb3dE9` must survive.

Separately, packing deletes the database once the archive is written. If another program has the database locked, deleting it from under that program loses its work. `CloseGVZFile` should first check that it can lock the database. If it cannot, it reports "Die Notendatei '…' ist von einem anderen Programm geöffnet oder schreibgeschützt." under the zip error prefix, returns false, and leaves the database and folder untouched.

The tests should use real `flock` calls. I will run one data-driven case for both the open path and the pack path. It seeds stale, live and unrelated names with known content and holds the two live writer files locked. It then asserts that no message appears, that the folder holds exactly the live and unrelated files plus the result file, and that their content is unchanged. `.x.gvz.Live02.zip` in particular must stay, because its owner is locked. A second test holds the database locked during packing. It expects false, exactly one message with that text, only `x.gvq` left on disk, and the bytes unchanged.